Failures in this PDF painting code, when joining rendered page runs, still come back through a string passed out by reference plus a bool. Elsewhere the reporting code now returns a status object that carries the failure. This code should report join failures the same way, so callers see a single error convention and the message text stays the same.

Right now `PdfPainting` declares a local `std::string error`, calls `join.append(parts.path(joined), error)` inside the loop that joins each finished run in order, and calls `join.finish(error)` after every run is done. If either returns false, the string goes into the `{Stop::End, ..., error}` result. The join object is probably moving to the `util::Status`-returning style that `Workbook::close`, `writeDaikaWorkbook` and `openDatabase` now use. So I'll keep the returned status, test it with `!`, and pass `failure().text()` into the same result shape. I'll use the if-with-initializer form that the other callers use for finish; append keeps a plain declaration, since the lock is taken back between the call and the check.

Nothing else in the logic changes. The lock is still released around append and taken back before the check. The append failure still reports `runs_[joined].first`, and the finish failure still reports `pages_`. Whatever the join type is, it needs a look to confirm that both methods now return `util::Status`. A test should check that a failing append or finish still yields `Stop::End` with the same page and message text as before.